An ensemble run plays many training sessions at once on several jobs, but each session can only report progress through its own per-run bar on a terminal. That gives no single view of how far the whole ensemble has come. I want one overall progress bar across all sessions. Each run's bar should also say which run it belongs to.

Today BatchHost::Run resets pumps_, sets stopAt_ and optionally builds a Progress for the terminal. ProcessMessages counts one step per pump and stops at stopAt_ or on a termination signal. Nothing leaves the host, so an ensemble driver running sessions on threads cannot sum the steps. I will let the host take an optional shared atomic counter and add steps to it. A fetch_add on every pump would make all jobs contend on one cache line in the hottest loop. So I count in batches: each time the low 14 bits of pumps_ wrap to zero, I add kCountMask + 1. At the end of Run I flush the remainder, pumps_ & kCountMask, so the total stays exact however the run stops.

The edge case is a run that stops mid-batch, by signal or on an exact step count. The final flush covers it, and it runs only when a counter is set. Run and the Progress constructor also take a label so each bar names its run. Every caller of Run probably needs updating. A test should check that the counter equals the steps played, both for runs shorter than one batch and for runs crossing several batch boundaries.